The app's interface is in Chinese, but Qt's own dialogs still show English. A non-native file dialog says "Look in", and standard buttons read "Cancel". These built-in dialogs should use Chinese like the rest of the interface, so users don't meet mixed-language screens.

The interface strings are presumably translated through the app's own catalog. Qt's built-in widgets, such as the non-native QFileDialog and the standard buttons that come from QPlatformTheme, probably aren't covered by that catalog. That would explain why they still fall back to English. The fix is most likely in app startup or resource setup, which I still need to check. The likely approach is to load Qt's own translation for the Chinese locale next to the app's catalog, rather than hand-translating individual Qt strings, since that only covers the strings we happen to notice. Wherever the translator gets installed, the test fixture has to exercise that same path.

In this test file I'm adding a regression test. It builds a QFileDialog with DontUseNativeDialog so Qt's widget-based dialog is used, finds its "lookInLabel" QLabel, asserts the label exists, and checks that its text no longer contains "Look in". It also pins QCoreApplication::translate("QPlatformTheme", "Cancel") to "取消", which covers the shared button strings and not just the one dialog.